Two tests in the manager-link run suite hold the simulator stopped, open a series of connections to its port and close them again, then let it continue. They do this with two near-identical copies of the same socket loop. One copy makes some probes reset their connection, and the other only closes normally. The other difference is that only one copy tells which probe failed to connect. I want one shared way to run these probes, saying how many reset and how many close, so both tests stay the same and report failures the same way.

Right now AConnectionClosedBeforeTheGreetingIsNotTheManager and ManyProbesDoNotEndTheWaitForTheManager each carry their own probing loop. Each one sends SIGSTOP to the simulator and builds a loopback sockaddr_in for the port. It then connects and closes the descriptor a fixed number of times and sends SIGCONT. The first test makes six probes, and the first three set SO_LINGER to {1, 0} so their close becomes a reset. The second test makes forty plain closes. Its connect assertion streams "probe " and the index, and the first test's assertion has no such message. The two copies have already drifted apart in that small way, which is the reason to fold them together now.

I'll write one static helper on the ManagerLinkRunTest fixture. It takes the SimulatorProcess, the port, a count of resets and a count of normal closes. It keeps today's order: resets first, then normal closes, with the same loopback address and the same linger setting for the resets. The failure message naming the probe index goes into the shared loop, so both tests gain it. The first test calls it with 3 and 3, the second with 0 and 40. Two counts fit both callers better than a flag per probe or a list of closing modes, and they read clearly at the call site.

One gtest detail matters here. ASSERT_* inside a helper returns only from the helper, not from the test body. If socket or connect fails, the helper returns early and the test would carry on as if nothing happened. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at that point, as the inline loops did.

The early return also means the helper leaves without sending SIGCONT, and the simulator stays stopped. The inline loops had exactly this behaviour, because their assertions returned out of the test with the process still held. I don't change it here. Whatever cleans up the SimulatorProcess after a failed test probably still has to cope with a stopped child, and that deserves a look, but it is not part of this tidy-up.

The descriptor from a failed connect also leaks on that path, as it did before. That only happens once the test is already failing, so I leave it. The comment in the first test about three resets and three plain closes still describes what its call does. The comment on the new helper says the simulator is held, probed, and then let go.

No new test is needed, because this is a refactor of test code. The two existing tests already pin down the behaviour: probes that reset or close before the greeting must not be taken for the manager, and a run of forty probes must not end the wait. A real SimMgrConnection must still connect afterwards. Both should pass unchanged once they call the helper. The one difference is the clearer message when a probe fails to connect. I'll also check that the socket headers the helper uses are already included at the top of the file, since the inline code used the same calls.